Tearing down the lazily created globals is manual and scattered today. Callers such as the benchmark's main have to remember to delete each one by hand, and they easily miss some, like the OSC listener. Everything that was actually created should be torn down by one call, so shutdown is complete and consistent.

Today GetOscListener lazily allocates g_oscListener with new (std::nothrow) and returns it, but nothing records that it exists. Cleanup depends on each caller invoking DeleteOscListener explicitly. The other getters work the same way, but with plain new: GetSceneWindows, GetBranchModel, GetTreeRenderer and the rest. The benchmark calls DeleteTreeRenderer and DeleteBranchModel by hand, and the other singletons are not deleted there. I want each getter to register its deleter under a Singleton key at creation, so that a single DeleteSingletons can tear down whatever was created. The header that provides these moves under model/, and the includes that name it under remote/ need updating.

The OSC listener differs because its allocation is nothrow. I register only when the allocation succeeds, so that no deleter is recorded for a null pointer. Registration goes inside the first-creation branch, so repeated calls don't register twice.

Tests should check three things. Calling a getter repeatedly registers once. Calling DeleteSingletons frees and resets only what was created. After a delete, a getter creates a fresh instance and registers it again. I still need to check what order DeleteSingletons destroys things in, because the remote commands and the renderer depend on the model.